The wall-handling helpers in this collision file are private to it: the frame a wall is seen from, which face a body started on, whether a body has passed behind a wall, the polygon of centres at which a body overlaps a wall, and the check for lying deeper than resting. Nothing else in the engine can use them, and they cannot be unit-tested directly; they can only be reached through the public wall functions. Make them available to other code and to tests as a shared piece of the world module. Behaviour must stay exactly the same.

At the moment everything the wall logic relies on sits in this file's anonymous namespace: `Along` and `OnAxis` for picking an axis component, the `WallFrame` struct with its `Local` and `World` conversions, `ExtentAlong`, `FrameOf` (which builds the frame for an AABB, an OBB or a Circle2D wall), `StartFace`, `Behind`, the `Region` struct with `Inside`, `RegionOf` (which rounds a rounded wall into `kRoundFaces` flat faces per corner using the reach `radius / cos(pi / kRoundFaces)`), and `InsideWall`. The public entry points `BehindWall`, `KeepToStartSide` and `LeaveWalls` are the only things that use them. That hides the geometry well, but it also means I can only test something like the over-a-corner choice in `StartFace` (take the face whose gap, `|at| - half - bodyHalf`, is larger) by setting up a whole resolution case and reading the manifold back.

I plan to move these helpers as they are into their own header and source file under `world/`, still inside `namespace Orv`, and include that header here. I considered just declaring them in an existing header, or wrapping them in a class, but they are a coherent unit: frame, start face, region, depth test. A separate file keeps this one focused on resolving and lets other resolution code or tests include only what they need. I will not change any logic while moving it. Mixing a refactor with a behaviour change would make any regression hard to trace.

`kNever` stays in this file's anonymous namespace because the remaining code here still uses it. `ExtentAlong` uses it too, so the new source file needs its own copy or a shared definition. I have to check which is cleaner and make sure it does not end up defined twice with external linkage. The new files also need everything the helpers use: `<cmath>` and `M_PI`, `<vector>`, `ShapeOf`, `ConfigurationOf`, `ConvexHull`, `SeparationAt`, `kRestingWallOverlap`, `kDegreesToRadians`, and the `OBB` and `Circle2D` types. Some of the includes here may then be unused, and I should look at that afterwards.

The main risk is the names. `Along`, `Behind`, `Region` and `InsideWall` are generic, and once they leave the anonymous namespace they are visible across all of `Orv`. I need to search the project for existing declarations with the same names or signatures, so I don't get an ambiguous overload or a linker clash. If one turns up, I will rename the moved helper rather than the existing one. Inline functions defined in the header would also need to be `inline`. I intend to put only declarations and the two structs in the header and keep the function bodies in the source file.

While I am here I will rejoin the `KeepToStartSide` signature and the `reach` expression in `LeaveWalls` onto single lines, even though they run past the column width the rest of the file uses. That is purely cosmetic. The arithmetic, `max(max(half.x, half.y) + wallReach, |from - centre|) + kRestingWallOverlap`, stays identical. The `BehindWall` wrapper still just forwards to `Behind(FrameOf(...), from, centre)`.

For tests, the existing wall-resolution tests must pass unchanged, which is the check that nothing moved in behaviour. On top of that I want direct tests now that the helpers are reachable:
- `StartFace` returns false for a start inside the wall, and picks the farther face over a corner.
- `Behind` counts touching the wall's corner as behind.
- `Region::Inside` is false for degenerate regions with fewer than three corners, and respects the margin at a face.
- `InsideWall` treats an overlap equal to `kRestingWallOverlap` as resting, not inside, for both box and rotated walls.